Card collections in the AI role-estimation code are passed around as shared deck handles. Callers have to dereference them with `*` and `->`, and every temporary collection needs a `NewDeck()` allocation. The rest of the codebase is moving to plain value collections: player accessors such as `CardsInHand`, `BuiltCards` and `GetBuildableCards` now return collections directly, and the AI helpers return them by value. This file should use those value collections the same way. It has to keep compiling against the new accessors, and the role estimates for Councillor and Builder must come out unchanged.

Today `LateShortfall` takes a `const DeckRef&`. It sorts the referenced deck in place with `ai::OrderByAIValue(*cards, ...)`, then reads the value of its first item to work out the late-game shortfall below 5 in quarters. `Councillor` gets `me.GetBuildableCards()` as a `DeckRef` and tests it with `->Empty()`. `Builder` does the same with `ai::AIGetCardToBuild`. `RoleEstimate`, `Councillor` and `Builder` read the hand size as `seat.CardsInHand()->Count()`. With the accessors and AI helpers now returning `qlCards` by value or by reference, all of these arrow and dereference forms stop compiling, so this file has to follow.

The one real decision is how `LateShortfall` takes its argument. It sorts the collection before reading item 1, so it needs a mutable collection. A `const qlCards&` cannot be sorted. A `qlCards&` would force callers to drop `const` on `buildable` and `toBuild`, and would reorder their local copies. Taking `qlCards` by value keeps both callers' locals `const` and gives the helper its own copy to sort. Neither caller uses the collection after the call, so the copy costs nothing observable. Copying also removes a quiet aliasing effect of the old handle: sorting through a shared `DeckRef` could reorder whatever collection the caller held. Either way the result is the same number.

Edge cases stay as they are. `Councillor` still guards against an empty buildable set by using 5 instead of calling `LateShortfall`. `Builder` only calls it in the non-empty branch, so `Item(1)` is never read on an empty copy. The Crane check in `Builder` still needs a city count greater than 1. `ChanceCannotBuild` and the `room` computation still get the same hand count, now through `.Count()`. The `static_cast<int>` in `RoleEstimate` stays, because `Count()` probably still returns a wide integer type. Beyond this file I should confirm that `ai::OrderByAIValue` accepts a `qlCards&` and that `ai::AIGetCardToBuild` returns `qlCards`. The other AI files already pass collections that way, which suggests both hold.

A test should pin the numeric behaviour. Take a seat with five or more cards in hand whose best buildable card has a known AI value, and check that Councillor's estimate rises by the rounded quarter shortfall. Check that an empty buildable set gives 5. For Builder, check that an empty build choice yields -1 with a Crane and more than one building, and -999 otherwise. It is also worth checking that a collection handed to `LateShortfall` keeps its original order afterwards.